In the option editor, the "Custom procedures" button exists but does nothing. A designer linking an option to a procedure cannot create that procedure without leaving the dialog. The button should open the custom procedure editor for the node being edited. On return, the node and procedure pickers should list any new procedure and keep the choices already made. The button should be disabled when no editor is available.

Right now OptionDialog builds the custom procedures button with MakeUnbuiltButton, as a local that is only placed in the bottom row. It has no handler, no mnemonic and no enabled state. The model side will hold an optional callback that opens the procedure editor on the edited node. It will expose CustomProcedures() and customProceduresEnabled(). So the view needs a member pointer and a real MakeButton with a mnemonic, 'p'. I turn off autoDefault so Enter still means OK, add the hint tooltip, and wire clicked to PushFields() and then m_model.CustomProcedures(). PushFields first matters: the model saves m_nodeText and m_procText before RefreshNodelist and restores them afterwards. Without pushing, a node typed but not yet synced would be lost to the refresh, which otherwise selects the first node. The enabled state belongs in Redraw, with the other model-driven state, reading customProceduresEnabled().

NodeDialog's custom code button gets the same treatment, so the two dialogs stay consistent. The header needs the m_customProcs member. A test should cover the full round trip. The editor callback receives the node index, and the new procedure shows up in procedureItems. The chosen node is not reset by the refresh. Choosing the new procedure then stores it as the option's link target.